When the harness is interrupted, every runner group it started must end, and the harness must then die by the signal it received. Today this depends on a separate watcher thread. Returning from main or calling exit() does not end the groups. A second interrupt that arrives during a long grace period (for example a runner that ignores SIGTERM) must cut the wait short, so no runner outlives the harness. The header should describe this behaviour accurately.

Right now on_interrupt only writes the signal number into a self-pipe. A watcher thread started by install_interrupt_cleanup blocks the interrupt signals, reads that byte and calls end_by. end_by runs end_child_groups, restores the default action and re-raises the signal. The grace wait in interrupted_within polls the pipe's read end, so a second signal can cut it short. The cleanup therefore needs a helper thread, two pipe descriptors and a poll loop, and none of it covers a normal return from main or exit().

I plan to do the work inside the handler itself. Every call on that path is already async-signal-safe, and end_child_groups is documented as such. With SA_NODEFER and nothing else blocked, a nested interrupt sees `ending` already set, stores `cut_short` and returns. The outer handler's nanosleep in interrupted_within then wakes early (or finishes its slice) and reads the flag. That removes the pipe, the thread and the poll/fcntl includes. I also want the exit path to end the groups, probably by registering a hook from install_interrupt_cleanup. I still need to check that the registry's "later callers block for good" rule does not hang exit after a handler has already run. The header comment has to change to match: it should drop the watcher thread, say that an interrupt caught meanwhile cuts the wait short, and mention that return from main and exit() end the groups too.

The test should cover the hard case. The runner ignores SIGTERM and the kill grace is 30 s. A SIGINT follows the SIGTERM after 200 ms, and the harness must still finish within the 10 s wait, leaving no runner holding the card lock. The plain SIGTERM, SIGINT and SIGKILL cases stay.